On small circles the circle gauge sometimes sets aside sound spokes as outliers. Its reported radius uncertainty also covers the true radius too seldom. With only a dozen or two spokes, the scatter of the residuals is a shaky estimate. A robust scale taken from it can fall below the spokes' own noise. Users need every sound spoke kept, and ±2u on the radius that covers about 95 % of renders, so that tolerances built on it can be trusted. A test over many renders should hold this.

Right now the gauge works out the circle's uncertainties from the residual scatter. When spokes overlap, widenForOverlap widens them. The pixel noise goes only to each spoke's own uncertainty, and reportSpokes reads it from g.caliper.noise or from the collected noise samples. With few spokes, the residual scatter can itself be off by a fifth or more. When it happens to come out small, a robust scale set from it drops good spokes, and the few spokes that are kept claim too small an uncertainty. The pixel noise is read over hundreds of pixels, so it predicts each spoke's edge scatter far more steadily.

My plan is a floor. I take the mean square of the inlier spokes' edge uncertainties from the noise, using combinedUncertainty with the noise scaled by the root of the profile rows. I multiply that by the overlap factor, which I pull out into overlapOf so widenForOverlap and the new code share it. I then take the larger of the noise estimate and the residual estimate for uCx, uCy and uR. A rough rim or clutter still widens the result through the residuals. Infinite uncertainties, as when only three inliers remain, must stay infinite. If there are no spokes, the floor is zero and should be skipped. reportSpokes should receive the noise rather than work it out again. The outlier threshold should probably not drop below this noise-based spread either, and that still needs a look.

The test renders r = 12 and r = 18 discs 400 times each, with the spokes placed 5 px apart and 24 px long. It expects no spoke to be dropped, and ±2u on the radius to cover between 91.5 % and 98 % of renders. The straight-edge gauge gets a matching test.